Opening or saving a reading brings up a file dialog in the working folder, and when the program is started from a menu that is its own install folder, so readings can end up saved among the program's files. The first dialog in a run should show the user's home or documents folder, and after that the folder where the user last chose a file, whether in an open or a save dialog. Separately, a save name with a double quote in it, such as x"y, should be kept as typed and saved as x"y.tib, not cut down to part of the name.

Today QtPlatform::chooseFile and chooseSaveTarget hand the settings to CheckingFileDialog without any folder, so the dialog probably falls back to Qt's default, which is the working folder. The test helper DialogRun::run also builds a fresh QtPlatform inside each call, so even if the platform remembered a folder, no test could see it carry over from one dialog to the next. The platform object should own the memory: a remembered folder that chooseFile and chooseSaveTarget set only when the user actually picks something, checked to still be a folder, and otherwise the documents folder on Windows and the home folder elsewhere. Keeping it on the instance rather than in stored settings fits the wish to follow the user's last choice within this run. CheckingFileDialog::choose and chooseTarget then need to take a folder argument and call setDirectory with it.

In the test file I add a second run overload that takes a QtPlatform by reference, while the old one makes a local platform and calls it, so existing tests stay as they are. The helper records a folder list, using the directory the dialog shows the first time it comes up. nextStep can meet the same dialog more than once, for example after a refused name, so I track the last QFileDialog pointer in m_dialog and record only when a new one appears. The new test saves "anna" in a temporary folder through one platform, then cancels an open dialog on the same platform. It expects the first dialog to have started in QDir::homePath() and the second in the temporary folder. That also shows that a choice made in a save dialog carries over to an open dialog.

For quotes, Qt's name field treats quotes as marks around several names. I add a row to the save data where x"y is expected to become x"y.tib with no messages. On Windows such a name should be refused instead, so whether this row runs there still needs a look.